Signature integrity is currently a plain yes/no. A signature whose subfilter has no digest we can check (for example /adbe.x509.rsa_sha1) gets reported as "not intact", as if it had been tampered with. The history should be able to say "can't tell" for those signatures, and keep saying "not intact" for malformed contents of the kinds we do check.

Today the `Signature` struct has `bool intact = false`. Any signature we can't verify therefore looks exactly like one that failed verification. That misreports /adbe.x509.rsa_sha1 signatures: their digest does not live in a DER structure we parse, so a false there means nothing. I'll make `intact` a `std::optional<bool>`, where nothing means no digest can be checked. A separate flag would need a second field that readers could easily ignore. Returning false with a note has the same weakness. An optional makes every consumer face the third state. Consumers of `intact`, including the JSON writer, probably need a look so they emit null or omit the field instead of coercing it to false.

The check itself should be a free function, `signed_bytes_intact(bytes, ranges, der, subfilter)`, exposed through a signatures header so it can be unit-tested directly. The test should pin down several cases. rsa_sha1 returns nothing whatever the contents. Garbage or empty DER under pkcs7.detached, pkcs7.sha1 and ETSI.RFC3161 returns false. A missing subfilter is still attempted, so bad DER there is false rather than unknown.